The sources now live in subfolders such as ui, settings, nodelist/tree and tests/support. The History window test still includes its headers by bare file name, which only works while every folder is on the include path. Its includes should name each header by its path from the source root, as the other tests are being changed to do, so the layout is clear and the include path can shrink. The test also has a helper method named `import`. That word is a C++20 module keyword, so the helper needs a different name. The test's behaviour must not change.

Right now the test pulls in HistoryPane.h, HistoryWeeks.h, MainWindowFixture.h, frmMain.h and the rest by bare name. That only resolves if the build lists every source subfolder as an include directory. The headers have moved: NodeTreeModel.h is under nodelist/tree, PaneSettings.h under settings, HistoryPane.h, Platform.h, RowsView.h and frmMain.h under ui, and the test helpers under tests/support. I'll switch each include to its root-relative path and sort them by that path. The other test files are changing the same way, so the style stays consistent across the suite. The include list in the build probably shrinks at the same time, but I still need to check the build files to confirm.

The second problem is the private helper `TestHistoryWindow::import`. It drives File > Import Lists... or Import Folder... through a stubbed Platform open-files dialog and returns the summary box's text. `import` has a special meaning in C++20 modules. Using it as a member name invites warnings and confuses readers and tools, even though it compiles today as a contextual keyword. The history store test and the history commands code have the same problem: they use `import` for a helper and for local `HistoryImport` objects, and those are being renamed too. For this file I'll call the helper `importFiles`. That matches the name used in the store test and describes the argument, which is a list of paths or a single folder.

I'm not adding a `using` alias or a wrapper under the old name. That would keep the word in the code, and nothing outside this test class calls the helper. The rename has to cover the declaration, the definition and every call site: the two calls in `importShowsWhatItDid`, and the one call each in `historyOfTheSelectedEntry` and `findInHistoryThenChooseAnAddress`. Missing one would only fail at compile time, so it is easy to catch. The parameters and their defaults stay the same: `paths`, and `folder` defaulting to false.

I also need to make sure the include change compiles both ways it might be built. The project root, or whichever directory the paths are relative to, has to be on the include path. Headers like MainWindowFixture.h may still include their neighbours by bare name, and that only works while those folders stay on the include path. Those files need a look too.

This should be a pure refactor, so I don't need a new test. The existing slots already pin down the behaviour. `importShowsWhatItDid` still expects the summary to start with "Imported 4, already present 0, skipped 1." and to mention README.TXT. Re-importing the third week must still report "Imported 0, already present 1, skipped 0.". The history and find-in-history tests still need a non-empty summary before they go on. If all of those pass after the rename and the include switch, the change has kept the behaviour.